When a schedule CSV cannot be read, the user gets only a bare "cannot open". They cannot tell whether the file is missing, has no read permission, is too large or is not a regular file. The reader should keep the reason, so the user can be told what went wrong and fix it.

TextFileReader keeps a single flag, readFailed_. It is set only when a Read call returns a negative count. Open returns false for an unopenable or oversized file without recording why, and the errno from a failed read is lost. The CSV parser can therefore only report CannotOpen with no detail. I'll replace the flag with an int error_ that holds an errno value. Open stores RegularFile's OpenError, or EFBIG when the size exceeds maxBytes. ReadMore stores errno when a read fails. OpenBytes resets it to 0. ReadFailed stays as the test "error_ != 0", so NextLine and existing callers behave as before, and the new Error() exposes the value itself. Keeping one int avoids a separate flag and code that could drift out of step.

The parser then maps the value to text: EFBIG gives the size limit, EINVAL gives "not a regular file" for a FIFO or device, and anything else gives strerror. The EINVAL mapping assumes RegularFile reports non-regular files that way, which still needs a look. Tests should cover each of these: oversized file → EFBIG, missing file → ENOENT, a FIFO → EINVAL, and OpenBytes after a failure → Error() back to 0.